Drawing a line, arrow, rectangle, ellipse, circle or paragraph works only with two separate clicks. Pressing, dragging and releasing does not draw the shape, even though most users expect it to. The release should place the second point, snapped like a click would be. A click in place should still leave the tool waiting for the second corner.

Separately, Ctrl+C and Ctrl+V only use the editor's internal copy. They should go through the system clipboard so items can move between windows or applications. Pasting text that holds no items should report a message and leave the drawing unchanged.

Today mouseReleaseEvent forwards the release to OnMouseUp. It then goes on to the core drag handling, which only matters when something is being dragged or moved. While a drawing tool is active, the release does nothing to the points. So a drag leaves the first point placed and the tool waiting for another click. In drawing mode I want to intercept the release before the drag code runs. If the button was pressed, the action is in state 1 and the release is on the page, I track the point and call host->UpEditor with the snapped base point. I compare the point count before and after. Only if a point was really added do I move Anchor and reset the base point. Either way I reset the filter, update the overlay and return, so the move/drag path never sees a drawing release.

The decision to place a point belongs in the label's UpEditor, not here. The release counts only for two-point kinds, and only when it lands further than PressTolerance from the first point. A click in place therefore stays a click and leaves State() at 1. Multi-click kinds like PolyLine keep their click semantics.

For the keys, Ctrl+V with a text draw still pastes into the text and returns. Otherwise I call PasteFromClipboard and catch EPLNError, passing its message to OnInfoMsg if one is set. This keeps foreign clipboard text from escaping the key handler as an exception. Ctrl+C switches to CopyToClipboard. Tests should cover these cases:
- A drag produces a snapped rectangle.
- A later in-place click adds no item and leaves State() at 1.
- Copying puts the marker on the clipboard, and pasting it adds an item.
- Pasting plain text adds nothing and reports a message.